The truck browser shows each truck's fields but says nothing about whether the record makes sense. Implausible records, such as axle weights that do not add up to the GVW, a one-axle truck, or a record repeating the truck before it, pass unnoticed. Every displayed truck should carry a short check summary, highlighted when something fails, with the full messages available on hover.

Right now ShowTruck writes the value column through TruckView::setTruckText and then reads GVW and axle count into the state. Nothing judges the record. A check routine, CheckTruck taking the truck and the one before it, can produce a list of CheckFailure. The view needs a way to show that list, so I'm adding setChecks to the TruckView interface. Every implementer then has to follow. In frmMain that means a plain-text label placed under the name "lblChecks". The test views get a recording override, and the quiet view in the other file gets an empty one. ShowTruck passes a null previous truck when state.HoldsTruck(CurrentTruck - 1) is false. DUPLICATE only compares against the immediately previous truck, not every truck before it.

In frmMain I set the label colour from the palette: dark red when there are failures and the normal window text colour otherwise, so a passing truck puts the colour back. The line from ChecksText can be long, so I elide it to the label's contentsRect width. The tooltip lists each failure as its CheckName, a colon, and the message, one per line. Plain text format keeps the label's line from being read as rich text.

The tests should pin down several cases. A plausible truck gives "Checks: all passed". A repeat of the truck just before names that truck. The same truck two places back is not flagged. A one-axle truck still gets checked, and its line starts with the axle-sum message.